The packing order imposes one strict filling sequence on each goal cluster, picked by fewest pulls. Goals that could be filled in any order still get distinct ranks, so valid pushes look out of order. Goals that are equally free should share a rank.

Right now orderCluster empties a cluster one box at a time. Each step it asks canLeave for every filled goal, keeps the one whose box leaves with the fewest pulls, then reverses the removal list into ranks. In the corner room the corner goal really must fill first, but the other three goals are all free once it is in. They still get ranks 3, 2, 1 only because of pull counts and the scan order. outOfOrder then penalizes fillings that are perfectly fine.

I will peel the cluster in layers instead. Each round removes every box that can leave right now, and a layer's goals share one rank. Layers are counted from the last one peeled, which gets rank 0. Removing a box never blocks another from leaving, so nothing is lost by taking a whole layer at once. Without a tiebreak, canLeave no longer needs its pull count or the depth bookkeeping. A plain vector can replace the deques. A stuck cluster still returns early and leaves -1. I need to check that outOfOrder treats a goal as earlier only when its layer is lower, and I will update the ranks() doc and the clusters_ comment. The test should pin {1,1,1,0} for the corner room and keep the corridor at {2,1,0} and the separate goals at -1.